When orvela-server runs as a system service, only a data folder can come from its settings file. An administrator who sets a PostgreSQL database and a salt secret there finds that the service ignores them. Running `orvela-server token …` as the service user then also points at the data folder instead of that database. The settings file should be able to name a database, which takes precedence over the data folder, and a salt secret. Both the service and token commands should use them, and explicit `--data` or `--database` options should still override.

Right now, `adoptServiceUser` reads the settings file and computes a folder with `dataFolder`. It rejects the file if that folder is not absolute. After switching to the service user it runs `onServiceData`, which appends `--data folder` to a `token` command unless `--data` is already present. A database named in the settings never reaches the token command. On top of that, the absolute-folder check fails a setup that only cares about a database whenever its data folder is not absolute.

I plan to add `storageOptions(values)`. If `databaseVariable` is non-empty it returns `--database URL`, otherwise `--data` plus the folder. `onServiceData` will take that list instead of a bare folder. It will back off when the user already passed either `--data` or `--database`, because otherwise we could append a conflicting second storage option. The absolute-path check will run only when no database is set.

This matches the command-line side, where a `Defaults` struct carries the database and salt secret from the environment and an explicit `--data` cancels the default database. The serve help text and the parser change alongside this. Tests should check several things:
- A database in the settings wins over the folder.
- The folder is used when the database is empty.
- A user-supplied `--database` or `--data` returns nullopt.
- Non-token commands stay untouched.
- The settings parse should now list the database and salt-secret keys with empty values.